Stepping from one case of a load case set to the next is slow on large models. Each step recomputes the model's numbers from scratch, although every case's numbers were already computed when the set was read. Stepping should feel instant on models of 100,000 members.

Today, when a set is shown without the envelope, put_shown_into_model calls model_loaded. That marks the cached numbers stale, so the next model_numbers() runs compute_model_numbers over the whole model, then applies the user's units and design limits. Each case already holds c.numbers, computed when the set was read. So the obvious fix is to show those instead. set_model_numbers would do it, but it takes a ModelNumbers by value, which means copying 100,000 members' worth on every step. I would rather lend a pointer that model_numbers() returns in place of its own copy. To do that, the units-and-limits step has to become callable on any ModelNumbers. Then the case set can apply it to every case once when it is read, and again whenever the user's units or limits change.

The lent pointer must be dropped at every point where it can go stale: recompute, model_loaded, set_user_units, set_design_limits, and set_model_numbers. forget_case_set must call model_loaded before clearing the set, because the cases' storage goes away. The compare path (compare_from >= 0) still needs a fresh compute. A benchmark should step through three cases of 100,000 members and check that the model and numbers are in place within about 5 ms.